Every piece of the skin that draws text asks for "Arial" by name, and it does so separately in each place. That means text in the look-and-feel, buttons, labels, the keyboard, the library pages and the mixer strip depends on Arial being present. The face and weight also can't be changed in one spot. The UI should get its typeface from one shared place that every component uses. Sizes and plain/bold weights must stay as they are today, so that nothing moves or reflows.

In the look-and-feel file, the anonymous namespace has a small helper, arial(height, bold), that builds juce::Font("Arial", height, bold or plain). drawChooser uses it for the number at 9.5, the caption at 8.5 bold and the name at 10.5. drawToggleButton uses it at 10.0 bold. Elsewhere in the project, components such as PianoKey, MixButt, NameSlot, WheelDisplay and TextInputCont call juce::Font("Arial", …) directly with their own sizes. So the face is written out in many places with no shared point of control. The local helper is only a partial fix, because it is private to this one file.

I'll add a skin-level font function in a SkinFonts header, skin::font(height, bold = false). I'll delete the file-local arial helper and send every call through the shared function. Keeping the helper as a thin forwarder would leave two names for the same thing. The shared function keeps the same (height, bold) signature, so every call becomes a direct swap with the same numbers. drawChooser measures numberWidth with getStringWidthFloat on numberFont. If the shared face ends up with different metrics from Arial, that width changes with it and the caption area shrinks or grows to match. That is the behaviour the layout already expects.

All the other call sites need the same swap and the include. Files in the ui folder use "SkinFonts.h" and files outside it use "ui/SkinFonts.h". Where the weight was plain, I'll drop the bold argument. For testing, I'd check that skin::font returns the expected height and bold or plain style for both overloads. I'd also render the chooser and a toggle and compare the text boxes against the current output at the same sizes.